The soundtrack tests, and other tools, hard-code the music file's location under the source tree and the 44100 Hz rate. If the shipped track or its sample rate changes, every one of these copies has to be found and edited by hand, and tests quietly point at a stale file. The tests should take the music's path and rate from the same place the demo itself does.

Today this test file defines its own kMusicPath as KESTRANE_SOURCE_DIR joined at compile time with "/data/music/ivo_marenk_-_kestrane.mp3". music() reads that file and decodes it, and SetUp reports the same path when decoding fails. The sound-alignment test repeats the literal path and 44100, and the click-recording test repeats 44100 too. The assets header is where the demo's own music path and sample rate live, and I want the tests to use it. Its constant is probably named kMusicPath, which would clash with the local constant of the same name. So I drop the local one and build a kSourceMusic std::string from KESTRANE_SOURCE_DIR, a slash, and the relative kMusicPath. Because the asset path is relative and is not a literal, the join has to happen at run time with std::string rather than by string-literal concatenation.

readFile accepts a std::string here. The failure message should stream the string directly. For the alignment test, which takes a const char*, I pass .c_str(). There, and in the click test, kRate becomes kSampleRate. That is probably why platform.h is now included there. The tests' checks stay the same. The only point to confirm is that they still find and decode the file from the shared path, so a missing or wrong asset still fails loudly in SetUp.